Text that arrives from outside, such as another program's values or lines from a network peer like a DX cluster node, can be either UTF-8 or Windows-1252. Today only one spot in the code knows how to tell them apart. That logic should be available in one shared place so new network code decodes text the same way.

Today Decoder_Valeur does everything in place. It scans for any byte at or above 0x80, returns QString::fromLatin1 for pure ASCII, then tries a stateless UTF-8 QStringDecoder and falls back to Texte1252::Decoder if hasError() reports a fault. The incoming DX cluster spot reading will probably need exactly this rule. Copying the loop and the decoder setup would let the two copies drift apart. I am moving the body into the Texte1252 namespace next to Decoder, declaring it in the header with a comment, and reducing Decoder_Valeur to a call. The comment there explaining why UTF-8 comes first stays.

The behaviour must be identical. ASCII stays on the fast Latin-1 path. Valid UTF-8 wins over 1252, even though some 1252 byte sequences also happen to be valid UTF-8. Any invalid byte sends the whole buffer to 1252, not just the broken part. An empty view counts as ASCII. A test should cover each of these: ASCII, valid UTF-8 accents, lone 1252 bytes such as 0xE9, and a mixed buffer.